The sixteen standard display colours are written out twice: once as the solid pens in the default palette widget and again as the pSys16 system palette in the image palette code. The two copies can silently drift apart, and a difference would show up as mismatched colours between the colour picker and images using the 16-colour palette. One definition should serve both places, with identical colours and order.

Right now DefaultPaletteColors keeps its own kPens table of sixteen RGB values. When SixteenColors is set, it fills each cell whose pen number (C - 1) * kRows + R is within kPens.size() with kPens[Pen - 1], and falls back to kFixedTable for the rest. Separately, the palettes code builds kSys16 from hex values, returns it for pSys16, and uses a static_assert to check that it matches the start of kSpecial252. The values agree today: 128 is 0x80 and 192 is 0xC0, in the same order. Nothing enforces that agreement between the two files, though. I will move one constexpr array of sixteen TColor values into core/standard_colors.h as kStandardColors and include it from both files. I am putting it in core, not in either consumer, so widgets and pgraphic do not have to depend on each other.

The widget keeps its bound check, Pen <= kStandardColors.size(). Cells past the sixteenth pen still use kFixedTable, so that behaviour does not change. FixedPalette(pSys16) returns a span over the shared array. The array needs static storage and has to be constexpr so the existing static_assert against kSpecial252 still compiles. A test should check that the sixteen-colour default palette's first cells equal FixedPalette(pSys16) element by element, and that later cells still come from the fixed table.